Scripts cannot rely on pinctl's results today. A start or stop that fails still exits 0. An IRQ start whose library call fails, run with stdin and stdout closed, still leaves a worker running and a pid record behind. And root cannot recover a pin once another user has prepared its lock file or replaced it with a link.

I want these outcomes. A failed start exits 1 and leaves no worker and no record. A refused stop exits non-zero. Two ordinary users still cannot take a pin from each other. Root, however, waits for any start in progress on the pin, then takes the pin over and ends another user's worker there. Without this, a pin can stay stuck with no way for root to reclaim it.

Today a failure in a start is the worker's business rather than pinctl's. In the closed-descriptors test, an IRQ start on pin 8 with the library set to fail exits 0. The worker keeps running, and /tmp/pin8_irq_pid holds its pid with the "Type:Both, Cmd:'true', Debounce:0" line. The worker's error message has nowhere to go. A stop that another user cannot perform prints "locking pin failed err=13" and still exits 0. The other test files point the same way: a start is moving to report its library failure itself and exit 1.

I want a start to return only once its worker is set up. That is what makes a failed start visible in the exit status. In the closed-descriptors case the start should exit 1 and leave no record. The lock file should remain but stay empty, so nothing suggests a half-made worker. A refused pwmstop from another user should now exit 1, with the same message as before.

The lock rule is the larger change. Right now any lock file owned by someone else is refused within 2 s with err=1, and a symlinked lock is refused with ELOOP. The checks probably compare the file's owner against the caller without exception. That rule is right between ordinary users, and I keep it. I test it with a third uid, OTHER_USER - 1, using its own PINSIM_DIR so its board does not clash. I still need to check that runAsOtherUser accepts a uid, or add that. For root the rule leaves a pin permanently stuck.

The obvious shortcut is for root to unlink whatever sits at the lock path and carry on. That would break the other user's start, which is still running while they hold the lock. So root must first wait for the current holder to let go, and only then replace the file with its own. The test holds pin 8's lock as OTHER_USER for 3 s. It then expects root's irq start to succeed no earlier than about 2.9 s after the hold began. After root's starts, both lock paths, including pin 7's former symlink, must be regular files owned by uid 0 with mode 0600.

Ownership of the worker follows the same logic. When another user has a PWM worker on pin 6 under their own board, root's start on pin 6 ends that worker and records its own. The earlier guarantees still have to hold. A draft file planted and locked by another user must not block root's start. Another user must not be able to stop root's worker or remove its record afterwards.

The tests should pin down several things. For ordinary users, refusal stays fast and exit statuses are exact: 1 with err=1 for the foreign lock, and the ELOOP message for the link, with no live irq or pwm workers left. For root, it waits out the holder, and the lock files' type, owner and mode are correct. The other user's worker is no longer running and root's is. The closed-descriptors case must show status 1, no record, and an empty lock file. Renaming the ownership test makes clear that its point has changed from "nobody can break coordination" to "the lock stays with its user, but root takes it over".